Several test fixtures each hand-write the same four lines to point PATH at a directory of recorder scripts, drop COMSPEC and force SHELL to /bin/sh. They also keep private copies of a "read a host file whole" helper. I want that environment setup and file reading defined once and shared, so the fixtures stay consistent and new tests don't copy the pattern again.

Right now ArchiveRouteTest's SetUp saves PATH with std::getenv, sets PATH to bin followed by ":/usr/bin:/bin", unsets COMSPEC and sets SHELL to /bin/sh. AppsMenuTest and LaunchTest repeat exactly the same block. If one fixture drifts, for example by forgetting COMSPEC, launch tests could pick a different shell. I'll move those steps into one helper in a shared test header that takes the bin directory and returns the old PATH. That way each fixture keeps its savedPath member and its TearDown restore. I won't hide the restore inside an RAII guard, because the fixtures already restore in TearDown and I don't want to touch that.

The logText and fileText copies of the file reader, and the adapter test's read/write pair, should go to readHostFile and writeHostFile. Those move out of the archive support header into the testdir support header, which the archive header then includes. Tests should behave the same. The check is that the PATH the child sees is still bin followed by :/usr/bin:/bin, and that recorded call logs read back the same.